The platform helpers are mixed up. Windows-1250 text conversion sits under the words module even though the score table uses it too, and the platform headers have English names while the rest of the code is in Czech. I want file, folder, single-instance and exit helpers grouped consistently under platform with Czech names. Callers, including the test fixture, should keep behaving exactly as before.

Right now the fixture includes platform/DataPaths.h, platform/ProgramExit.h, platform/SingleInstance.h and words/Windows1250.h. It calls platform::SingleInstance::NastavSlozku in the constructor and the destructor. It writes Tajenky.txt through an unqualified TextDoWindows1250, which it picks up from the words layer. Other code does the same: TabulkaSkore calls words::TextDoWindows1250 and words::LzeZapsatVeWindows1250. So a scores module depends on the word-list module only for an encoding. The conversion is a file concern, not a word-list concern, so it belongs in platform next to the file helpers. Giving the headers Czech names (JedinaKopie, Slozky, Soubory, Ukonceni) matches the naming used everywhere else.

In this file the rename is mechanical. I switch the includes, qualify TextDoWindows1250 as platform::, and rename SingleInstance to JedinaKopie in both the setup and the teardown. The teardown must still clear the lock folder, otherwise later tests would inherit this fixture's temporary path. NastavUkonceni and NastavData keep their calls, so the new Ukonceni and Slozky headers must still declare them. The other test sources and frmHlavni need the same include and qualifier updates. A grep for words::TextDoWindows1250 and SingleInstance should come back empty once that is done. The existing fixture tests should pass unchanged, because the Tajenky.txt bytes stay identical.